Long-running capture and import commands give no feedback while they work, so a user waiting at a terminal can't tell whether anything is happening. They should show progress on stderr when it is a terminal: per-resource counts for capture, pages done for import. The line should be cleared at the end. Piped or redirected stderr must stay empty, so scripts and logs are not polluted.

Capture fetches a page's resources one by one, and import can take many pages with several jobs. Neither says what it is doing until it finishes. I want a single status line that overwrites itself with a carriage return, such as "<page>: resource 1 of 1" for capture and "2 of 2 imported" for import. When the work is done it should be wiped with "\r\033[K" so the terminal is left clean. The key decision is whether stderr is interactive. That has to come from the streams the CLI is given, not from a global isatty check. Otherwise tests cannot choose it, and the Run helper probably needs a third argument saying the error stream counts as a terminal.

The test should pin down both sides using a small local page with one image. With a terminal, the expected progress text appears in stderr and the output ends with the clear sequence. Without a terminal, stderr is exactly empty and the exit code is 0 either way. Importing the same page twice is an easy way to get a count above one.